The GetTempFileNameA declaration in the header wraps its parameter list across two lines, which no longer matches the project's formatting. The same is true of the needSlash expression in its implementation. Both should match the current line-length style so formatting checks pass and future diffs stay clean of reflow noise.

The header declares GetTempFileNameA with its four parameters split across two lines, with the continuation aligned under the opening parenthesis. The full signature fits on one line under the wider column limit the project formats to now, so the formatter probably wants it joined. The implementation has the same problem in the needSlash expression. It breaks after the second comparison and aligns the remaining condition under the initializer, but the formatter prefers breaking after the equals sign and keeping the whole condition on one continuation line. This is purely a formatting change. The signature, the comment describing the O_CREAT|O_EXCL behaviour and the return value, and the needSlash logic stay exactly the same.

I'm reformatting by hand to match the formatter's output rather than changing the limit back, because the rest of the code probably already follows the wider style. Behaviour doesn't change, so no new test is needed. The existing temp-file tests should still pass, and a formatter check over both files should report nothing.